The killed-peer tests take far too long. Each test kills the peer before every sync, truncation, deletion and the writes around them, and a long run such as the local backup yields a great many kill points, each needing a fresh peer run and a full integrity check. The suite should be fast enough to run routinely while still cutting runs at their start, spread across the middle and right at the end. The local backup test in particular needs only a handful of cuts, but those should still fully verify both the database and the backup copy.

Today `KillPoints` runs the peer once with operation logging, collects every interesting operation number up to the run's length into a set, drops zero, and returns all of them. `KillAtEveryPoint` then replays the peer from the pristine file once per point and, after each kill, reopens the database and runs `PRAGMA integrity_check` on the database path through `Scalar` before calling the test's own check. The cost is the number of points times a peer launch plus a full integrity scan, and nothing bounds how many points there are.

I want a cap that callers can set, with a generous default so most tests keep their present coverage. `KillPoints` takes a `most` argument, and `KillAtEveryPoint` takes it as a defaulted parameter of 1000 and passes it on. Rather than truncating the list, which would only test the early part of a run, I walk the sorted points with a stride of the ceiling of size over `most`. With 1000 or fewer points the stride is 1 and every point is kept. Otherwise the first point is always kept, the rest fall evenly, and if the stride skips the final point I append it, because the end of a run, where the last sync or deletion happens, is where leftover scratch files most likely show up. The result can therefore be one more than `most`, which is fine for a soft limit. I prefer even spacing to random sampling so that a failure names the same operation on every run.

The per-run integrity check moves to `QuickCheck()` on the connection `modCommon::Database()` has just opened. That reuses the connection the program would use at its next start instead of opening the file a second time, and a quick check costs much less than a full one. The connection type probably already provides `QuickCheck` returning "ok" on success. I should check that before relying on it.

The local backup test passes 12 as its cap, since every kill there copies a whole database to the stick. With so few runs I can afford the stronger check inside its callback: it compares `Content()` with the original and runs `PRAGMA integrity_check` on both `home.DatabasePath()` and the backup file, so that test keeps full verification of the database even though the shared loop only does the quick check. The directory scan of the stick and the data folder, which allows only `backup.mdb` and names starting with "Kelvo", stays as it is.

Elsewhere the same speed concern applies to a test that places kills by message number, where the evenly spaced file-operation points go from fifths to thirds of the count while the two fixed points at operation 0 stay. That is a separate, smaller trim in the same spirit.

What the tests must still pin down is unchanged: every chosen kill ends in SIGKILL, the next start opens the database without prompting for a restore, the quick check reports "ok", and each test's own check passes. The sampling should keep the first and last interesting operations and should equal the full list whenever the run has no more points than the cap.